When two copies of the program run at once, exiting one copy rewrites the lock file with whatever that copy read at start. This undoes a password or lock another copy set meanwhile. A copy should write only the lock changes its own user made. If it made none, it should leave the lock file alone.

Today every lock write saves the whole state through LockFromState, and setting Locked or applying MakePassword only edits the in-memory state. So the exit path, which probably goes through frmMain::WriteLockState, stores a stale snapshot. The close-prompt tests match this. They expect the lock file to exist whenever settings are written, and the test of the kept last-file path also checks that the lock file exists.

I could re-read the file and merge everything, but a plain merge cannot tell which side is newer. I plan to record each change in ProgramState through ChangeLock and ChangePassword. WriteLockChanges then applies only those recorded changes onto the current file contents. frmLock, frmPassword and mnuFileLock_Click move to the same calls.

Edge cases: one copy unlocks while another copy, started later, sets a new password. Each copy's write should keep the other's change.

In these tests, a run that changed nothing must not create the lock file, whether the settings file gets written or not. So the existence check becomes a check that the file is absent, and the extra assertion in the last-file test goes.